The kit groove generator has tests for its properties, such as which instruments appear and that velocities stay in range. Nothing pins the exact notes it produces for a given seed. A change in the order or count of random draws, in how negative draws are reduced, or in the accent and cymbal tables could alter every groove and still pass. I want a hand-checked test: one beat of 4/4, no drum map, a few fixed seeds, each giving a known set of notes. Each seed should be run twice to show the output is deterministic.

The existing rhythm tests in this file check ranges and instrument sets, for example that accent tables keep to their range and that without a drum map the kit uses its default notes. None of them fixes the actual output. The generator consumes many draws per beat: extra hits, flips, ride entries, ride variant, density, the two accents, the accent table count and entries, the cymbal table, the beat walk, then jitter and tag draws per note. If one draw is dropped or reordered, every later value shifts. I want a golden test that catches exactly that.

I keep the case as small as possible so it can be worked out by hand. That is one beat at 384 ticks a quarter (Select(1, 385)), a = b = c = 192, density 100 to 100, jitter 0, default velocity 75 and spread 1. That gives w = 55, an accent range of 45 to 105 and a drum range of 58 to 92. The template length comes out as min(384 − 192, 192) − 1 = 191, so every note has length 191. I trace seed 21 fully in the comment, draw by draw. A negative draw is reduced as its unsigned 32-bit value. I write that down because it is the easiest thing to get wrong. The comment lists each residue and what it decides, ending in the bass drum at 36 with velocity 65. Then comes the closed hat 44 with accent 71 at tick 1, and the closed hat 42 at tick 193 with 48 × 42% rounded to 20.

Seed 21 alone does not exercise every branch. So I add seeds whose outcomes differ: one with an open hat (46), one that gets a table of 128 cymbals, and one where the beat hit is skipped in the walk. I say in the comment that these follow the same steps rather than tracing each one again. Their rows are 1, 13, 6 and 39 in the case table.

I could assert only the seed-21 row, or compare against output captured from the generator itself. Capturing output would just freeze whatever it does now. The hand derivation is what makes the expected values worth trusting, and several seeds cover more branches than one. Note order from the track is probably not guaranteed, so I sort the notes before comparing. That needs Note to have an ordering; I should confirm operator< and equality exist in the fixture headers. I include the algorithm and vector headers.

Each seed runs twice. Before each run I clear the notes, reselect the range and reseed with SetQDGlobalsRandomSeed. This shows the result depends only on the seed and not on state left by an earlier run. I also set gRhythmPartKind to kPartDrumKit so the kit path is taken, and I assert that BuildKitGroove succeeds before checking notes. SCOPED_TRACE with the seed, plus the run index in the message, makes a failure point at the right row.

An edge worth pinning is the mod 1 density draw. It is still consumed even though it always yields 0, and removing it would shift later values. Another is the second accent staying 100 when its draw is 0. The tie at the end of the template, where the length is 191 and not 192, is also covered. I should check that the fixture resets gRhythmPartKind between tests, or that other tests set it themselves, so this test does not leak the kit kind.